Employees who punch at a remote terminal see only their name and whether they signed in or out. They have no way to check how much they have worked today or this week without asking a supervisor. The "Show hours after a punch" setting should also cover the remote terminal: after a punch's answer, the terminal shows the employee's worked time for today and for this week. It must keep working against older servers that cannot give hours, and a burst of quick punches must not mix up which answer is which.

RemoteWindow today sends an ID, tells the ReplyDecoder to expect one reply, and shows the name and action that come back. Hours are not tracked at all. The protocol header gains a hours-request line that begins with a control character, so a server that does not know it looks it up as an ID and answers "NRF". To use it, the window needs some state. m_showHours is read in load() from the server row's show-hours column and controls whether the new m_hours label is visible. m_serverGivesHours starts true and is cleared once a request gets "NRF", so an old server is not asked again. m_hoursAsked marks that the next reply answers our request and not a punch. The last two are reset in startConnecting(), because the server may have been updated between connections.

The hard part is ordering. If an employee types a second ID before the first is answered, asking for hours in between would interleave replies. I considered tying hours to each reply, but a full day gets no answer, so a count could wait forever. So I keep m_inFlight, which is incremented in sendId(), and I only ask when it is zero. A single-shot m_settle timer of kSettleMs (2000 ms) is restarted on every send. When it fires, it clears the count, so a reply that never comes stops blocking the request. askForHours() holds the decision in one place.

Tests should pin down several things. Hours are asked only when the setting is on and nothing is in flight. An "NRF" to the request hides the feature until the next connection. The settle timeout unblocks asking after an unanswered punch. Reconnecting clears all of this state.